A TBitmap cannot be given a bitmap resource of the executable by name through its published properties, while TPicture already can. Because of this, forms can't declare bitmaps, for example image-list strips, without code. Bitmaps need a settable, readable resource property that loads the named resource.

Today the class info for TBitmap is empty. TGraphic publishes Transparent, and TPicture publishes a "Resource" string through Resource/SetResource. TBitmap already has LoadFromResourceName, which takes an HINSTANCE and a name, converts the BITMAP resource into its DIB, calls Changed and returns a bool. So all that's missing is a stored name with a getter and a setter, registered as "Resource". I'll follow TPicture's pattern so the property reads the same on both classes. The setter loads from GetModuleHandleA(nullptr), meaning the executable. I'd rather not add a module parameter, because a property only carries a string.

For edge cases: setting the same name again returns early and doesn't reload. An empty name empties the bitmap with SetSize(0, 0). A missing resource throws Exception naming the resource, and the stored name is left unchanged. FResource is updated only after a successful load or after emptying for an empty name. The header needs the accessor pair and the member, with a comment saying it throws. Tests should pin down the following. A valid name loads and is reported back. An unknown name throws and keeps the previous name. Setting an empty name empties the bitmap.